Merging messages into a large LINE store on an iPhone or in a backup is slow. For every incoming message the merge looks the message up by id, looks its sender up, and checks which columns the table has. Before any of that it builds an index on message ids over the whole message table. At the end it recomputes each chat's summary with one query per chat. On a big store this takes far longer than the merge itself. The merge should become fast on large stores and still give the same results. A merge that fails halfway must still leave the store untouched.

Today findMessage first calls ensureMessageIdIndex. That builds _vr_idx_Message_id over ZMESSAGE(ZID), then runs a query matching ZID and "ZCHAT like ?" for each message. findUser queries ZUSER on every call, behind its own index. keepPresentColumns rebuilds the column set from m_schema for every row written. finish() lists every chat that has messages, and updateChatSummary then runs an ordered, filtered query per chat to find its newest message. removeNoticeMessages does one delete over the whole table. On a large store the cost is in building the index and in reading the table many times.

My plan is to read ZMESSAGE once, on the first look-up or when notices are removed. One scan yields two things. The first is a sorted vector of (hash of chat and uid, Z_PK) pairs. The second is the newest listed message per chat, where newest means the latest ZTIMESTAMP and, on a tie, the higher Z_PK. A hash only names candidates, so findMessage still checks each candidate row by Z_PK, ZID and the chat. To keep the old LIKE semantics I compare the chat as text. The parameter is plain text rather than a LIKE pattern, so SQLite need not re-prepare the statement for each new value. Candidates come in ascending key order, so the row returned is the lowest key, as a look-up by id would give. Rows inserted later go into a separate multi-hash so the sorted vector stays sorted. For the per-chat newest I use a plain array indexed by chat key, sized from max(Z_PK) of ZCHAT and clamped, and spill to a hash beyond that. Reserving the key vector from max(Z_PK) avoids regrowth; I cap it too, so a sparse table with a huge key doesn't allocate wildly.

finish() can then start from the scanned newest map and read only the rows with Z_PK above m_scannedMaxPk. When no scan happened it reads the table once. updateChatSummary then takes the message key directly. One detail: notices removed during the scan must not count toward the newest or the max key. I collect them and delete them by key afterwards, outside the cursor. The scan also needs the messageFilter condition so that "newest listed" matches what the old query chose.

The cached state is dangerous across transactions. If a merge rolls back, the remembered keys, user keys and newest map would describe rows that no longer exist. So checkWritable and finish() both call forgetLookups, which clears the message keys, inserted keys, newest map, scanned max, user cache and column cache. findUser caches only hits; a miss is asked again, since the user may be inserted later. findChat gains an index on ZCHAT(ZMID), which is cheap. finish() drops that index along with the others. The message-id index is no longer built, but the drop stays so older stores get cleaned up.

The header gains setReadingIndexes so a store opened only for merging can skip the reading indexes in open(). That part of open() still needs wiring and a look.

Tests should pin down that a second identical transfer adds nothing. They should check that summaries match the newest message, including on equal timestamps. They should also check that a merge aborted midway, for example by a trigger refusing an insert, leaves the backup byte-identical for both plain and encrypted backups, with the error passed through.